Several test sources no longer match the project's automatic formatting. The clearest case is the parameter list for the `DelayChange` suite. Running the formatter over them produces unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. I want these files to be exactly what the formatter emits, so that reformatting them changes nothing. Test behaviour must stay the same: the same cases, the same generated test names and the same expectations.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `DelayChange` breaks after the opening parenthesis and indents its arguments by a fixed continuation. The formatter's chosen layout is different: it keeps `Cases, DelayChange` on the macro line and aligns the remaining arguments under them. Because the arguments move right, the longest entry, "ChannelWithoutLineIsIgnored", no longer fits within the line limit. Its `SetChannelDelaySamples{5, 3}, 10` tail therefore has to wrap onto its own aligned line. The lambda that names each instance from `info.param.name` stays as it is and only moves into the aligned column.

I am simply accepting the formatter's output rather than hand-tuning the layout or fencing the block off from formatting. Any manual arrangement would drift again the next time someone formats the file. The other test files get the same treatment, so the whole test tree converges on one style and later diffs carry only meaningful edits.

There is no behavioural edge to worry about, but I need to check that the six `DelayChangeCase` entries keep their order, their values and their names. Those names become the test identifiers, and renaming or reordering them would break filters and history. No new test is needed. The existing parameterised tests, including `TakesEffectAtTheNextBlockWithoutARamp`, should produce identical names and results. Reformatting the file a second time should leave it byte-for-byte unchanged.